Machine events from the jetting-unit link are handled in a roundabout way. Until something attaches a real handler, the link falls back to a placeholder that only logs that an action is "not built". The jetting controls then reach the sequencer's alignment print and G-code-only flag through a second forwarding layer. This can silently lose drop pictures, alarm beeps or the G-code-only check if the wiring is missed. I want one real event handler, supplied when the link is created, so nothing can run against a placeholder.

Today the header declares MachineEvents alongside UnbuiltMachineEvents. The placeholder logs "not built" for each action through HostCore, and its gcodeOnlyRun always returns false. JettingLink keeps its own unbuilt_ instance and reaches events through a pointer (events_->). InkControlEvents wraps InkControls and forwards alignmentPrint and gcodeOnlyRun to a swappable others_. The danger is the gap before attachment. If sendInk runs first, it sees gcodeOnlyRun as false, and a cartridge failure's drop pictures only produce a log line. I'll make the Host implement MachineEvents once and pass it by reference into JettingLink's constructor. That removes the fallback and the setter-style swapping, and the link's member becomes a reference (events_.). The header no longer needs the HostCore forward declaration. The comment changes to say the Host implements it.

Related work goes the same way. The sequencer's std::function bundles in InkControls and BatchPrint become interfaces (InkPrint, BatchSteps) passed at construction, and InkControlEvents goes away. The JettingLink constructor stops calling bindControls, so probably the Host needs to call it after wiring. That deserves a check. Tests should confirm that sendInk writes nothing during a G-code-only run, and that CartrFail, Escape, '~' and Ctrl-V reach the Host's handler.